The workbook writer tests no longer build against the test editor, which now keeps each parsed cell as an owned value instead of the reader's cell value type. The tests for long whole numbers and for very long messages split into chunks must compile again and still check the same cell type and text.

The two tests bind the editor's returned cell to a `const CellValue&`. The editor's `cell` now returns `roundtrip::OwnedCellValue&`, and its rows hold owned values. The reader's `CellValue` probably refers to parsed storage and does not outlive the read. The baseline reader reaches a `CellValue` from an owned one only through an explicit `view()`. So the old binding either fails to compile or quietly takes a converted copy, and neither is what the test means.

I could name `roundtrip::OwnedCellValue` outright, but `const auto&` simply follows whatever the editor returns, keeps the lines short, and still binds the editor's own storage without a copy. The assertions read `.type` and `.text`, so the owned type probably needs those members; I still need to check that. Other uses of `editor.cell` in this file, such as the confidence check, read the result inline and need no edit. The tests should pin down the same things as before: `CellType::text` with the exact seventeen digits, and the `LONGTEXT_PREFIX` plus hash content followed by the chunk count.